The downloader's failure box quotes text it has no control over. That includes the requested or redirected address, the network layer's error string, and the local file path. It shows all of it at full length and reads it as whatever format the box guesses. A very long address from a server can make the box grow past the screen. Text that looks like markup can be rendered instead of shown as written. The failure box should quote such strings at a bounded length, always as plain visible text, so the user can read it and close it.

Today `Downloader::fail` puts the reason straight into `setInformativeText`. The box has no fixed text format, so Qt guesses rich or plain text from the content. The callers build that reason from `url.toString()`, the redirect `target.toString()`, `m_reply->errorString()` and `filePath()`. All of these can be arbitrarily long, and the first three come from outside. A huge redirect address then makes a huge box, and an address with angle brackets may be taken as markup. The heading already uses `<h3>`, so it depends on the guess too.

I'll shorten each quoted piece where it is built, using the shared `BoxQuote::cut` helper. The updater, the parameter file reader, the XML translator and the firmware downloader quote outside strings the same way and are being switched to it as well. I could instead cut the whole reason inside `fail`, but that would clip the translated sentence around the quote rather than the quote itself. So I cut only the inserted part. In `fail` I set `Qt::RichText` explicitly, keep the `<h3>` heading, and HTML-escape the reason. That way an address always shows as the literal characters. Escaping has to happen after cutting so that an entity is never split. The plain fixed messages, such as the too-many-redirects one, pass through the escape unchanged.

A test should give the downloader a redirect or start address of a very large size and check two things. The failure box's label text stays small, and its middle is elided. It should also check that an address containing `<b>` shows those characters literally rather than bold.